When the periodic backup writes a set into a folder that does not exist yet, a stop partway through (a failed write, sync or rename) can leave that folder with only part of the e-invoice files. A user who later restores from it gets an incomplete archive with nothing to warn them. Every interruption should leave the new folder either without a set, or with a staged one that the next run finishes. A completed set must hold every e-invoice file with its exact bytes, including the empty year folders.

There is already a test, AnInterruptedBackupLeavesThePreviousOneIntact, for a backup that overwrites an earlier set. Nothing yet pins down the first backup into a new target such as "Altri/Salva3-Mar". Files copied one after another straight into the final place would show up there as a partial set as soon as any step fails. So the target's e-invoice folder has to arrive in one step: staged under a working name and put in place only when complete. I will probably need to check the backup code for how the staging entry is named and cleaned up, because the test has to recognise it. I will treat anything containing "salvataggio-in-corso" as staging and not as part of the set.

I could hand-pick a few failure points, but that would miss whichever step the implementation happens to add. The file fault hook lets me be exhaustive instead. First I do a clean run that only counts the hook calls and keeps the resulting tree as the reference. I assert it has more than 10 steps, so the loop actually exercises something. Then I repeat the run once per step and fail exactly that step. A Write step gets Torn, to imitate a short write. Every other step gets Fail.

Each outcome has to land in one of three buckets. If the run still reports Written, the tree must equal the reference. If it fails and nothing but staging is left, the folder counts as absent. Anything else must be the stop-among-renames case: resetting core::BackupFolder3LastDate to 0 and running again has to return Written and produce the reference tree. I require more than 5 absent outcomes, so the test cannot pass with every failure simply deferred to a later run. Before each iteration the target is removed recursively and the last date reset to 0, so the backup is due again and starts from nothing.

For the data, the source gets five xml files plus one file under Anno_2018, so the set has a nested folder. I also check that Anno_2017 exists in the target as an empty folder, because a staged copy that walks only files would drop it. "0-Data.txt" comes out of every comparison: it is the set's date stamp and probably differs between runs. Failing steps are reported through the streamed index, so a failure names the exact point that broke atomicity.